Merging a small cadastre update into a program database that already holds many owners, parcels and links is slow. Every run drops the non-unique indexes of those tables and builds them again afterwards, even when only a handful of rows arrive. The import also uses more memory than it needs for the parcel texts it holds, and the cadastre connections sort and cache with default settings. Merges that add few rows should be fast, large first imports should stay fast, and the imported data must be exactly the same either way. Data too large for one run should be refused with a clear message.

Right now `CadastreImport::run` wraps `writeOwners` and `writeParcels` in a `db::IndexesOff` for both "Besitzer" and "Flur", and `writeLinks` does the same for "FlurBesitzer". All of these use `KeepUnique`, so the non-unique indexes always go and are rebuilt once at the end. That is the right choice when filling an empty table. In Merge mode, though, a table may already hold far more rows than the run adds. The rebuild then reads every stored row again, while keeping the indexes current row by row would only touch the new ones.

So I want one rule for when dropping pays: rebuild only when the rows added outnumber the rows already stored. I'll put it in a small helper, `rebuildPays(added, stored)`, so all three tables use the same comparison and a test can check its boundary. Equal counts mean no rebuild, because the costs are about the same. For the stored counts I can count rows while the planning loops already read "Besitzer" and "Flur" in Merge mode, keeping them as `storedOwners` and `storedParcels`. Links are never read in full, so in Merge mode I'll run a `count(*)` on "FlurBesitzer". Added owners are only those not merged into an existing owner, which means counting the entries whose `merged` flag is not set. In Replace mode the stored counts stay zero, so any added rows still trigger the rebuild. If nothing is added, `IndexesOff` gets an empty list and changes nothing. I still need to check that `IndexesOff` accepts an empty list and that `restore` does nothing then.

Memory comes next. Each parcel row holds several `Text` offsets into `bytes`, and two `size_t` per text is wasteful. Two `quint32` halve that. The cost is that the buffer must stay under the 32-bit limit. I'll check the buffer size after every `add` and `take` and refuse with a German message, in the style of the file's other refusals, instead of quietly wrapping offsets. The check comes after the append, so an offset taken before it is still right whenever the run continues. I'll also reserve `bytes` up front from the parcel count, at an estimated 160 bytes per row, so the buffer seldom moves while it grows.

The cadastre connection sorts the owner lines, probably through temporary storage on disk. I'll set `temp_store=MEMORY` and a `cache_size` of -32000 on the reading connection and on the writer that writes back. Both pragmas hold for the connection only and are not stored in the other program's file, and the code comment should say so.

Adding members to `Impl` breaks the long aggregate initializer in `run`, with its run of empty braces. I'll give `Impl` a constructor that takes the module, connection and mode, and let every other member use its default. That is clearer and won't break again the next time a field is added.

Tests should pin down `rebuildPays` at equal counts and on either side of them. A Merge of a few rows into a populated database must leave the same rows and indexes as before, with the indexes intact afterwards. Replace, and Merge into empty tables, must still give correct results. An import that adds no rows at all should run with no indexes dropped. The size refusal is hard to reach in a test, but the message path should at least be reviewed.